When I pick File > Open, the project chooser gives no hint of where I am. It should start on the project that is open now. If no project is open, it should start on the last project the settings remember. With several projects in the apps folder, I have to hunt for my own project every time.

Alongside this, the menu-level open and new logic should stop living in the project-opening code. That code should only open a named project or ask which one to open.

Today OpenProject, given an empty requested name, calls services.bench.chooseProject with only the glob pattern built from the apps folder and "*". The chooser therefore has nothing to preselect. The same file also holds OpenProjectIntoEditor, mnuFileOpen_Click and mnuFileNew_Click. These mix menu concerns into the opening code: asking whether the source may be left, pushing text into the editor, and showing the error message. The window code now routes File > New and Open through a session object (createNew, openChosen), so those three helpers are going away. Their job probably moves into the session, which still needs a look to confirm it covers the unsaved-source question and the message on failure.

To tell the chooser what to highlight, OpenProject needs to know the current project's name. The cleanest way is to take it as an extra argument, current, rather than reach into window state. If current is empty, it falls back to store.settings().lastProject. The question itself goes through the asking service (services.asker.chooseProject), which now takes the pattern and the name to preselect, so app/asker.h has to be included. Callers of OpenProject elsewhere must pass the new argument. Any open callers with no project open pass an empty string and get the settings fallback.

The edge cases are an empty current with an empty lastProject, where the chooser simply has nothing to preselect, and a cancelled chooser, which still yields an empty optional. A test should check that opening via the menu with "Hello" open and the source unmodified records exactly one chooser call with current "Hello". When the save prompt is cancelled, no chooser call should be recorded and the project should stay "Hello".